The table-driven cases in the file dialog extension test are packed several to a line, and the matching file-filter test is packed the same way. That makes them hard to read, review and extend. Lay them out one case per line without changing any case or expectation.

The test for ForceExtension walks a table of path/forced pairs. It checks that ".KPR" is appended unless the path already ends with it in any case. The cases include upper, lower and mixed case endings, a bare name, a near miss like ".KP", a trailing ".bak", a name that is just "KPR", and the empty string. Right now they sit three to a row and are aligned with hand-placed padding. Adding or removing one case reflows the whole block and makes for noisy review. I want each case on its own line so an edit touches only the line that matters. The file-filter test gets the same treatment, and its long EXPECT_EQ loop is split so the body sits on its own line.

The cases, their order and the assertion stay exactly as they are. The loop still reports c.path on failure. No test needs to change what it pins down. It should still pass as before, and it remains the record of case-insensitive extension forcing, including the ".KPR.bak" and empty-path edges. This is layout only, so no production code needs to change.